When the embedded app downloads a take in the desktop window, the page only hears about downloads that get saved. The event carries the file name, folder and path, but it does not say which download it was. If two takes with the same title are downloaded at once, the page cannot tell which row each saved file belongs to. If a download is refused or fails, for example because the folder is read-only or the disk is full, the page hears nothing and the row never explains why. The page also cannot tell when a download has started, which it needs before starting the next one.

Wanted: the page gets one event per download, telling it that the download started, was saved, or was not saved. Each event carries the address the page downloaded, so downloads of the same name can be told apart. A failure event carries a plain-words reason.

Today download_saved_script builds a single event, kDownloadSavedEvent. Its detail is JSON text holding name, folder and path. The folder is shortened to "~" or "~/…" when it sits under the home directory. The home-folder shortening and the JSON dump with replacement characters are written inline in that one function. Nothing else in this file talks to the page. A refused claim and a failed transfer are only printed to stderr. There is also no way to match a saved event to the page's request, because the detail has no source.

I'll split out two shared pieces. page_event_script is a local helper that wraps any event name and detail the same way as today, dumping the JSON text twice with error_handler_t::replace, so non-UTF-8 paths still show. shown_folder holds the home-folder shortening, and both the saved and failed scripts use it. On top of these I'll add download_started_script with {"source"}, and download_saved_script gains a source parameter. download_failed_script carries name, folder, source and reason. For a failure the name is the one the file was to be saved under, because there may be no destination at all. So the caller passes the name and folder directly rather than a saved path.

The reason text comes from download_failure_reason. It checks the folder with statvfs and access(W_OK). A read-only mount, or a folder the process can't write to, gives "the folder is read-only". Zero available blocks gives "the disk is full". Anything else falls back to the caller's message. This is better than trying to parse GError or errno strings. If statvfs itself fails, only the access check is used and the disk-full test is skipped. The access check comes first, so a full disk on an unwritable folder reports read-only. That order is fine. The shell side must remember the claimed name and any refusal on the download object. It should skip the failure event when WebKit reports a user cancel, since the page already knows about it, and only run scripts in pages from the app's origin. The header needs the new constants kDownloadStartedEvent and kDownloadFailedEvent and the new signatures. Callers of the old one-argument download_saved_script must be updated.

Tests should pin down two things. Two takes with one title, downloaded at once, should give two files, with each saved event's source matching its own object URL. A folder that can't be written to, for example made immutable, should produce a failed event whose reason reads "the folder is read-only" and whose folder shows as "~/Downloads".